When plotted data sits near the largest doubles, for example points spread from about -1e308 to 1e308, the computed axis ranges overflow to infinity or produce spans that are not finite. The frame, ticks and point positions then come out broken. Such figures should get finite, sensible axes and should still place every point correctly.

Today each figure computes its ranges straight from the data. `plane_axes`, `draw_complex_roots` and the line plot each do this with `open_empty_range`, `add_margins` or their own `widen`. They take differences like `xmax - xmin`, centre-plus-half-width, and 408/234 scalings, and any of these can overflow when the extremes are huge. `widen` pads with 0.1·|lo| (or 1 when lo is 0), which can also overflow. `plot_map` then divides by an infinite `hi - lo`, and `tick_values` falls back to a single tick at `lo`.

I want one shared rule declared in this header. First compute the ranges as now. If either end, or their difference, is not finite (`finite_span`), redo the same arithmetic on the data divided by `kRangeShrink`. That value is a power of two, so the division is exact apart from underflow. Then multiply back, clamped to ±max double (`unshrink_range`). Shrinking is better than patching each formula, because the existing code paths stay unchanged.

`plot_map` and `tick_values` also need fallbacks that work from the halves of the ends, and a tick loop that stops when a tick is not finite. Log axes need `* 1.3` capped at max double. Tests should pin down finite ends and ticks, and points mapped inside the frame, for data at ±1e308.